Request ids are only unique within a single connection. After a link to simhw ends and a new one starts, ids restart from 1. A late reply to a device request from the old link can then be taken as the reply to an unrelated request on the new link. Ids must be unique across the whole process.

Right now each connection object keeps its own atomic counter, m_nextId, which starts at 1. NextId() hands out ids so a caller can wait for a device request's reply before it arrives, and that reply may come back later under the same id. When a link drops and a new connection is built, its counter starts over at 1. Any waiter, or any completion still pending from the old link, can then share an id with a fresh request. The fix is to make the counter process-wide. A static inline atomic, s_nextId, is the smallest change that does this. It keeps the same starting value and the same increment, and NextId() keeps its signature.

Call() probably draws its ids from the same counter, so it would pick up the new behaviour too, but I still need to check that. I also need to check whether anything compares or resets ids on the assumption that they start at 1 for each connection. A test should open a connection, take some ids, close it, open another, and assert that the new ids do not repeat any earlier one.